The WebKitGTK page harness our UI tests use is unreliable for keyboard tests. When other test processes share the same virtual display, our window can lose focus. The engine then treats the page as being in the background and draws no focus ring, so focus-related checks fail. Key presses are also followed by a fixed short pump, so a test may look at the page before the key's effect has happened, such as Space activating a button on release. Keyboard tests should see the page as active and should only continue once the key press has been fully handled.

Today PageView creates a toplevel window, shows it and calls gtk_window_present, then trusts the window manager to hand it focus. On a shared virtual display, other test processes can take focus at any time. When our window gets focus-out, WebKit marks the page inactive and the focus ring is not painted, so tests that check focus styling fail depending on timing. Press synthesizes key press and release events and then just calls Pump(30). That is a guess: the engine processes key events in order and may run script between them. Space's click happens on release, so the page can still be mid-handling when the test looks.

For focus, I want the window to count as active no matter what the display does. I'll send it a synthetic focus-in once, with gtk_widget_send_focus_change, after present. I'll also swallow every focus-out-event by returning TRUE from a handler. That handler has to be connected before the web view is created, so it runs ahead of the view's own handler and the view never hears about the loss. Asking the window manager for focus again on every loss would just lead to fights between processes. The event's window field needs its own reference, because gdk_event_free releases it.

For Press, a longer fixed delay would still be a guess. I'd rather watch for a signal from the page itself. The natives script will keep a counter on window, incremented by a capture-phase keyup listener on window. Capture phase means the listener sees the event even when page code stops propagation. Press reads the counter before sending events, then waits with WaitFor until it rises above that value, with a 3000 ms timeout. Since the release is processed after the press, this covers the whole keystroke. One case needs a check: a key whose keyup never reaches the page, for example because the page navigates away. That would hit the timeout. I still need to look at how WaitFor reports a timeout.

Tests should pin down two things. A focused element shows its focus ring even when another window is raised. A Space press on a button has already produced its click when Press returns.